When a listener list's calls outrun the message-thread queue, the surplus goes to an overflow list. That list is guarded by a lock the message thread takes on every drain, and adding to it allocates. An audio-block thread that fills the queue can therefore block on that lock or allocate mid-block. Calls made inside a block must never wait or allocate. Once the room is gone they should be dropped and counted, while other threads' calls still all arrive in order.

Today the pump's post wraps the callable with its target id and hands it to queue.push. Once the queue's fixed room (queueCapacity) is full, push falls back to a locked overflow list that allocates. That is fine for a worker thread. It is wrong on a thread that runs audio blocks, because the message thread takes the same lock at each drain, so the audio thread can wait on it, and the overflow allocates as well. KrCallbackLockHold already knows whether the calling thread runs blocks, so post can branch on runsBlocks().

For block threads I want queue.tryPush. It should only take a free slot and never touch the overflow. When it fails, post bumps an atomic droppedFromBlocks, and getCallsDroppedFromBlocks exposes that count process-wide. I considered growing the queue, but that only moves the limit. Losing a few UI notifications under overload is the lesser harm. Other threads keep the lossless push path, so their ordering is untouched. The header comment on queueCapacity needs rewording to match.

The test fills the shared queue from a worker with room + 10 calls, so the overflow is in use. It then makes one call from a thread holding KrCallbackLockHold::InsideBlock, with the allocation counter running around it, followed by five more worker calls. The test should pin down four things. Zero allocations happen in the block call. The dropped count rises by exactly one, measured relative to its start value since the pump is shared. All room + 15 worker calls arrive. They arrive in order, so the dropped call leaves no gap.